The table-pagination code in PageLayout runs the same binary search over table rows in three places. MoveRowsOn, TablePart and CutCellBlocks each find the first row whose text extent meets some condition, such as running below a limit or starting at or below a slice edge. Each copy has its own loop bounds and update logic, so any fix to the search has to be made three times, and the copies can drift apart. I want a single shared implementation of this search that all three use, with pagination behaviour left exactly as it is today.

Today MoveRowsOn, TablePart and CutCellBlocks each search the table's rows with lo = 0 and hi = rows. Each takes mid = (lo + hi) / 2 and calls RowTextExtent(layout, table, mid). If the condition holds on that extent, hi moves down to mid; otherwise lo moves up to mid + 1. The loop returns lo, which is the first row where the condition holds, or rows if no row meets it. The three conditions differ. MoveRowsOn tests whether the extent's bottom is below limit + kEpsilon. CutCellBlocks tests whether the bottom is below boundary. TablePart already has a local first_row lambda taking a predicate, and calls it with conditions on the extent's top such as e.first >= slice_bottom - kEpsilon. The search logic itself is duplicated word for word.

The search is only valid because the conditions are monotone. Rows lie in order down the pages, so once a row's extent meets the condition, every later row does too. I'll state that assumption in one place, in a comment on a template helper in the anonymous namespace next to RowTextExtent. The helper takes the layout, a const QTextTable and a predicate on the extent pair, and returns the first matching row or table.rows(). A template predicate keeps the calls inlined, with no std::function overhead. I considered just promoting TablePart's lambda, but it captures locals, so the shared piece has to be a free function. TablePart's first_row can stay as a thin wrapper, so its several call sites don't change.

MoveRowsOn and CutCellBlocks still keep their local rows variable for their follow-on loops. In MoveRowsOn that is the merged-cell walk back from r. In CutCellBlocks it is the forward scan over rows whose top is above the boundary. The new helper reads rows() itself, which gives the same value. A table with zero rows gives lo == hi == 0 and returns 0, the same as before. TablePart guards against that case already, and the other two simply skip their loops. Each predicate must keep its exact comparison: strict > with + kEpsilon in MoveRowsOn, plain > boundary in CutCellBlocks, and TablePart's >= against slice_bottom - kEpsilon. The epsilon constants stay where they are now, MoveRowsOn's kEpsilon and TablePart's own constexpr one.

The existing pagination tests should pass unchanged, since behaviour must be identical. A useful check still pins the search's edges. One case is a table whose rows all fit above the limit, which should return rows and move nothing. Another is a table whose first row already crosses the limit, which should return 0. A third is a row whose bottom sits within kEpsilon of the limit, which must not count as crossing it. A fourth is a split that lands inside a row-spanning cell, where the split should still step back to the cell's first row.